The system-codes test for `ret_text` does not really check English. When it asks for `ERROR_ACCESS_DENIED` in `OS_LANG_ENGLISH`, it only requires some text other than the untouched buffer. Text in the wrong language would still pass. The test should compare the result with the exact English message the system gives, both on an English system and on a system in another language, such as the Japanese run under Wine.

Today the test asks for `ERROR_ACCESS_DENIED` with `OS_LANG_ENGLISH` and checks only two things: the result is not "untouched" and it is not empty. So a wrong language, or any wrong message, would pass. The Japanese case just above it is already strict: it fetches the expected text with `FormatMessageA` and compares for equality. I want English checked the same way, with `FormatMessageA` as the source of truth rather than a hard-coded string, because the wording differs between Windows and Wine.

The difficulty is which language id the library uses for English. On a system whose language is English, the English text is the default message, so I ask with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. On any other system I ask with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. Under Wine in the Japanese run, that US-English text can be told apart from the default one. I pick between the two with `os_get_os_lang()`. The `FormatMessageA` call goes through `ASSERT_NE` against 0, so a missing message fails loudly instead of producing a misleading comparison. The buffer is 512 bytes, which is enough for this message. I still need to check that the library's own choice of language id matches this split, or the test will pin down the wrong behaviour. The checks after this one stay as they are: an unknown code keeps "untouched", and the null-buffer call remains.